Dynamic cursors are meant to keep their read snapshot between fetches, and a background thread lets go of snapshots that sit idle too long. At present nothing stops that thread and an entry point from working on the same connection at once. Every entry point on a connection, or on one of its statements, needs to be serialized with it.

Run checks that the handle is live, clears its diagnostics, and calls the work without taking any lock. That has been fine while only application threads touch a connection. The new idle releaser runs on its own thread, though, and calls LetGoIdle on cursors once it manages try_lock on the connection's guard. So the guard only protects anything if every entry point holds it for the whole call. I put the lock in Run because most entry points already pass through there. I choose the guard by handle type with if constexpr: a Dbc takes its own guard, a Stmt takes its dbc's guard, and Env takes none. The mutex is recursive because an entry point can re-enter code that locks the guard again, and the cursor also keeps a shared_ptr to the guard.

SQLFreeHandle for statements does not go through Run, so it needs the same lock taken by hand. It copies the shared_ptr first so the mutex outlives FreeStatement. Freeing a Dbc probably needs a look too. A test should hold a cursor's snapshot past the idle limit while a fetch runs on another thread. The releaser must skip the connection while the fetch holds the guard, and free it only once the guard is unlocked.